The lane-based player step in the match engine runs the two sides strictly one after the other on every tick: side 0's pass finishes before side 1's begins, and each tick's facing stores are laid down in a way the next tick's loads cannot pick up directly. This step runs for every tick of every simulated match, so the time matters. I want it faster without changing any result. Positions, facings, the reachers lists and the rare cases left to the per-player path must all stay bit for bit what they are now.

Today PlayersStep loops over t = 0, 1. For each side it makes the attack or defence plan when ReplanCount[t] is zero and advances the count modulo 5. When lanes are available it then calls RunSideLanes, which calls RunLanes512 for that side's lanes, and walks the eleven players to pick up Reaches bits and hand ByPlayer lanes to Tmplayer::Run. RunLanes512 is a separate, non-inlined function. The processor gets one side's load, compare, double-precision and store chain, and only after that the other's. Each chain is mostly latency, so running the two sides back to back leaves much of the vector hardware idle.

The obvious fix is to inline the kernel twice into one function so the compiler and the out-of-order core can overlap the two sides. I will mark RunLanes512 always_inline and give it two callers. One is a small out-of-line wrapper for a single side, which RunSideLanes keeps using. The other runs side a then side b with nothing in between. I expose the second as RunBothSidesLanes in the header, and the non-x86 build returns ByPlayer = 0xffff for both, the same fallback the single-side stub gives. A loop over an array of sides would be the other shape the code suggests, but it would not guarantee the interleaving, and the fixed pair is all the match ever needs.

The catch is ordering. Side 1's plan is made after side 0 has run, so it sees side 0's new positions. Fusing the runs is only sound on ticks when side 1 makes no plan, which is when ReplanCount[1] is nonzero after side 0's PlanIfDue. On that tick PlanIfDue(1) only advances the count, so I can call it first and then run both sides together. When ReplanCount[1] is zero I keep the strict sequence: run side 0, plan side 1, run side 1. Side 0's plan always comes before both runs, as it does now. The comment on the new entry point must say that neither side's run reads the other's lanes, because that is what makes the fused pass equal to the sequential one. That independence is worth a second look in Tmplayer::Run for the ByPlayer cases, which are still handled afterwards and in side order. The non-lane path keeps its plan, run and reach order per side.

The second cost is the FaceDx/FaceDy masked stores. A masked 512-bit store generally cannot forward to the full loads at the start of the next tick, so that tick stalls until the store retires. I will blend dxi/dyi over the facing vectors with the moves mask and store whole vectors. This assumes fdxi/fdyi are the FaceDx/FaceDy values loaded earlier in the kernel, which I should confirm. Lanes that do not move then get back exactly what was there, so memory ends up the same. The byte-wide FaceByVector and FacingKnown stores stay masked.

To share the per-side collection I will move it into CollectReachers. It returns at once when Reaches | ByPlayer is zero, as on most ticks, and otherwise does the same per-player bit test as before. PlanIfDue holds the replan logic so all three paths share it. Both are private members declared in the class, and that header now needs to include the header that declares TRunTick.

A test should run whole matches with lanes on and compare every tick's positions, facings, FaceByVector/FacingKnown bytes and reachers rows against the current code. It must cover ticks where side 1 replans (the sequential branch) and ticks where it does not (the fused branch). It should include lanes outside the sane 2^29 range and frozen players, so the ByPlayer path is exercised in both branches. It should also check that side 0's rows still come before side 1's.